After a device is found, Connect sends the identify command, pauses, and writes and syncs the log header, all on the window's thread, so the window freezes. Save as freezes it too. These steps should run beside the window. Meanwhile the window should show it is busy and refuse other commands.

Today ConnectFinished does all of this inline once the scan reports Found. It shows the identification message, then checks CanAppend and, unless the edition has AddressedMeters, puts and sends kIdentifiedCommand and sleeps kIdentifiedPauseMs. It builds the header and calls WriteHeader, then either sets Connected or closes the port and reports the error. All of it runs on the user-interface thread, and Zapisz1Click's save is probably similar. I want one extra std::thread in TMeasuring for this work, one job at a time. A busy_ flag lives on the UI thread, and Busy() exposes it so callers can wait on it. OpenCommClick and Zapisz1Click return early while busy. SetBusy also tells TForm1 to show a wait cursor and disable its commands, so TForm1 needs to combine the shown phase with busy.

The process temperature text is read before the worker starts, because Form3 must not be touched off the UI thread. While it runs it alone uses the port and buffers, and it closes the port itself on error. It then posts the result to inbox_. HeaderWritten returns at once if the thread is no longer joinable, since shutdown has already joined it. Otherwise it joins, clears busy, and stores header_ and sets Connected only on success. The axis and buffer reset moves into ConnectEnded, which the not-found path calls as well. Shutdown probably needs to join workThread_ too. Tests, benchmarks and the soak driver must wait on Busy() as well as Scanning(), and a Save as test should wait until things settle before checking the copy.